The source tree does not match what the project's clang-format configuration produces. Running the formatter over it rewrites several files, so the formatting check fails, and formatting-only noise creeps into unrelated changes. The wanted outcome is a tree the formatter leaves unchanged, with no change in behaviour. The one exception is the hand-aligned weapon type constant tables, which should keep their one-entry-per-line layout because that makes them easy to scan and compare.

In this weapons file, the continuation backslashes of the DUN_CREATOR macro are padded out to a column past the one the formatter aligns them to, so the formatter pulls them back in. The TypeConstants block, running from kPbc down to kAmRelease, is written one weapon per line with long brace initialisers. If the formatter reflows it, it wraps those lines, and the columns of damage, penetration, flags and the nested beam and launcher structs stop lining up. I would rather keep that table legible than follow the column limit there, so I fence the block from kPbc through kAmRelease with clang-format off and on comments. Turning formatting off for the whole file would let other drift come back, and changing the column limit project-wide would churn every file, so fencing just this block is the narrower choice. The macro itself stays under formatting and only has its backslash padding realigned.

Other files need the same treatment. The dunWeaponSetMunition parameter list gets rewrapped. The test's includes get re-sorted so "RES/util.h" comes first. A long table row and one brace initialiser in the brain tests get rewrapped or realigned. None of this changes tokens, so the existing tests should pass unchanged. The real check is that running clang-format again produces no further edits.